The fuzz harnesses only check the parser's output. The SQL tools library, which formats, normalizes, fingerprints, splits and tokenizes SQL, gets no fuzz coverage. Every text the fuzzers generate should also be run through the tools, and each result checked against the tools' contract. Bugs in the tools on odd or broken input would then surface the same way parser defects do.

This grammar-driven harness builds an SQL text and passes it to quorix_fuzz::parseChecked, which checks the parser's invariants. It then applies isDefect, exempting metric-field defects when the generated metric hazard, or in damaged text a vector token, makes them possible. The tools are never exercised here. They parse first and then do their own work, or they only scan. So generated SQL is a good stimulus for them, and the outcome of that parse is available to compare against.

I will put the tools' contract in a shared header, tools_check.h, next to invariants.h. Both this harness and the raw-bytes harness can then call it, instead of each carrying its own copy of the checks. The call goes right after parseChecked and takes both the text and the Outcome. The contract can then tie the tools' behaviour to whether the parse succeeded. The call must come before isDefect and violation, so that defective inputs reach the tools too. A test should check that accepted SQL formats, normalizes and fingerprints without failure, that every tool frees its blocks, and that rejected or damaged text does not crash any tool.